Decoding loose sound files currently maps each whole file into memory. It writes the WAV straight into the current directory and prints its count and errors itself. That makes the batch decoder impossible to test without real files on disk, and memory grows with the file's size. The decoder should read its input through the same streaming source the archive paths now use. It should hand WAV output to a caller-supplied destination and report progress and the first failure through a caller-supplied reporter.

Today this header declares a MappedFile class that opens a file and keeps a read-only view of all of it. DecodeVagFiles(pattern) takes only the pattern and decodes into the current directory, printing a running count and the first failure's message. The conversion functions elsewhere are changing. They no longer take a pointer and length in memory; they take a ByteSource, an offset, a length, an OutputSink and an output name. So a whole-file mapping no longer matches how the converters want their input. MappedFile and its FileHandle include can go, though I still need to check whether anything else uses them.

I would rather not keep mapping and wrap the view in a source. Instead I split the per-file work into ConvertLooseImage(source, sink, outputName). It checks the magic: "VAGp" goes to the mono converter and "STER" to the stereo one, over all of the source. Anything else is UnknownFormat, and that includes a file too short to hold a magic. An empty source is ReadFailed, because there is nothing to read, and that is a different case from a short file. DecodeVagFiles then takes an OutputSink and a Reporter, so the sink decides where WAVs land and the reporter gets the count and the first failure, which still ends the batch. Its callers, probably the command-line entry point, must build a directory sink and a console reporter.

Tests should feed ConvertLooseImage in-memory sources. They need to show that an empty source gives ReadFailed, and that one to three bytes or a wrong magic gives UnknownFormat. Valid mono and stereo images should reach the sink under the given name. For the batch, the first failure should stop it and be reported.